Pictures can be uploaded without limit today. One user can fill the database in an afternoon, and so can all users together. We want per-user daily and total storage caps that operators can set. A refused upload should return a clear error code to the client, not a generic server failure.

The dispatcher resolves the session and calls the route's handler. Any std::exception escaping the handler is logged to stderr as "module/method failed" with the error text, and the request then fails generically. ImageStore::save is about to throw a new UploadRefused when a user's 24-hour count or the global byte total would pass the configured settings. Without a dedicated catch, that refusal would be logged as a server fault and the client would never see UploadQuotaReached or PictureStorageFull.

So I add a catch for UploadRefused ahead of the std::exception handler and return Reply::failure(refusal.code()). It has to come first: UploadRefused probably derives from std::exception, and the broader handler would otherwise take it. A refusal is an expected outcome, so it should not write to stderr. A test should upload past the daily cap and check that the client receives the quota code rather than the generic failure. I still need to confirm that the caller's transaction rolls back when the exception unwinds.